While block processes run, the main process collects their result bytes and decoded results on the ordinary heap. Each read goes through a 64 KiB stack buffer and is then appended to a string. Each result is decoded into a temporary and then moved into place. The read buffer is also thrown away whenever a slot starts a new block. The bytes waiting to be decoded, and each block's results, should instead live in the project's unshared memory. Data should be read and decoded where it is kept, and a slot should reuse its buffer from block to block. Result handling must stay as strict as before.

Today `readFrom` reads into a local `char buffer[1 << 16]` and appends each chunk to `Running::bytes`, a `std::string`. It stops when a read comes back shorter than the buffer. It then calls `TakeResultRecord` into a local `ItemResult`, moves that into `p.results[p.next]`, and finally erases the decoded prefix from `bytes`. `startNext` does `r = Running{}`, so every new block drops the slot's buffer. `Pending::results` is a plain `std::vector<ItemResult>`. None of this storage comes from the unshared memory that `UnsharedVector` already uses. I want both the undecoded bytes and the per-block results to come from there.

For the bytes, I switch `Running::bytes` to `UnsharedVector<char>`. Before each read I grow it by 64 KiB and read straight into the tail. After the read I truncate it back to the old size plus whatever arrived, and a zero or negative return adds nothing. After decoding, I `memmove` the unconsumed tail to the front instead of erasing. I only do this when there is a tail and something was consumed. In `startNext` I reset the child, clear `bytes` and `scratchFile`, and keep the buffer itself.

For the results, I add an allocator over the same unshared memory and a results vector type that uses it. `Pending::results` and `DeliverFn` take that type, and the two deliver lambdas, in the runner and in the test, must follow.

Decoding in place means `TakeResultRecord` and `DecodeResult` take a pointer and a size. `DecodeResult` writes into the target directly instead of building a copy and moving it. A record that is cut short still returns 0 before any decoding, so nothing is touched. A record that fails to decode, however, can leave the item's result half filled. `failItem` therefore has to reset the result to a fresh `ItemResult` before it sets its fields. I pass the record's own end as the size, so decoding can no longer read into the following record; the `at != end` check stays.

Tests should pin down several cases:
- a record split across two reads;
- several records arriving in one read;
- a malformed record that leads to a failed item with no leftover findings or text;
- a slot reused for a second block with no leftover bytes from the first.

The existing block-runner test already checks that result counts match item counts.